The comment describing TConvForm's failure messages does not say what happens when a conversion's source is not a format in the supported table. Callers reading it cannot tell which message to expect. The contract should state that case.

The comment above TConvForm lists the message each failing operation throws. It names the stream layer's messages for unopenable files, "プラグインをロードできません" when libvbmp3.so is missing, "libwmafile.so library could not be loaded." for WMA without libwmafile.so, and kDecodingFailed / kEncodingFailed plus the file and the component's reason otherwise. It says nothing about a source whose format falls outside the table. Such a conversion probably goes through a generic library, libanyaudio.so. When that library is absent, a caller would get a load message the contract never mentions.

The fix is to add that case to the comment, in the same form as the WMA entry: a missing libanyaudio.so gives a "libanyaudio.so ..." message. That keeps the list parallel and avoids spelling the text out twice. I still need to check that the code really throws this message and that it matches the existing "... library could not be loaded." pattern. A test should convert a source outside the table with libanyaudio.so missing, assert the exact message, and check that no destination is left behind.